Trimming edge blanks from uploaded program blocks is slower than it needs to be on the files where it matters most. An upload that pads one block with spaces usually pads them all, yet every run is first checked as a whole for edge blanks before being gone through line by line, so padded files pay for two scans. The output should stay the same: leading and trailing spaces removed from each line. Files with no padding should still pass through at the cost of a read.

Today TrimBlocks hands FilterFileRuns a stateless lambda. For each run it calls MayHoldEdgeBlanks. If that finds nothing, the run goes to out.keep untouched. Otherwise WriteLines walks the lines, keeps those that are empty or have no space at either end, and rewrites the rest through TrimmedView. On a padded upload almost every run passes the first test, so the whole-run check is wasted work before the per-line pass.

I'll let the lambda capture a `trimming` flag. It is set whenever the rewrite callback trims a line and cleared when a run starts its per-line pass. A run that follows one with trimmed lines skips MayHoldEdgeBlanks and goes straight to WriteLines. A run that trimmed nothing puts the next run back on the cheap test, so an unpadded stretch does not stay on the slow path. I'll also strip only `' '` from each end inline instead of calling TrimmedView, so the rewrite removes exactly what the keep predicate looks for. I still need to check what TrimmedView strips, but matching the predicate is the point.

A line made only of spaces ends up empty, which is fine. Separately, in replaceSpecials I'll parenthesise `control | upper` before the `?:`. The result does not change, because `|` already binds tighter; it is only for readability. The LineWriter header is moving keep and differ inline, and WriteLines now skips empty keeps, which makes the per-line path cheaper.

A test should pin down four things. A file padded in every block trims the same as before. An unpadded run after a padded one comes out byte-identical. Tabs at line ends are left as they are. A file with no padding produces no new file.